The attribute-set C++ extension source does not follow the project's formatting style, and neither do several sibling sources such as the array and vlarray modules. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. One-line function bodies sit on the same line as the signature. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any style check fail. The wanted outcome is a file that already matches the formatter's output, with exactly the same behaviour as before.

Today the file mixes styles. The helper as_aset puts its whole body on one line. Several PyArg_ParseTupleAndKeywords calls, PyObject_CallFunctionObjArgs calls and the H5ATTRset_attribute call go past the column limit. A few raise_hdf5_fmt calls are wrapped early, so attrname starts a continuation line even though it would fit beside the format string. So some lines are too long and others are broken too soon. That is what you get when the formatter was never run, or was run with other settings. The sibling sources show the same patterns, so the fix belongs across all of them, not just this one.

I want the result to be exactly what the formatter produces, so a later run changes nothing. That rules out hand-tuning. It would be tempting to tidy the odd wrap in memtype_for, where the H5Tinsert comparison ends up with "< 0" split across lines. I could hoist the call result into a local to avoid it. But that is a code change, not a formatting change, and I want this pass to carry no semantic edits at all. So I take the formatter's output as is, awkward break included, and leave any restructuring for a separate change that can be judged on its own.

There are spots where I need to confirm that only whitespace moves. In unsupported(), the warning message is built from two adjacent string literals. After rewrapping, they still sit next to each other and concatenate into the same text, and the argument order attrname, aset_name(self_obj), static_cast<int>(cls) stays as it is. The ternary that picks PyUnicode_DecodeUTF8 or PyBytes_FromString in the vlen string branch gets broken over several lines. Its operands and the strict error handler stay the same. The single-statement if and for bodies that now wrap onto a second line have no braces. I need to check that each still controls exactly one statement, which it does, because nothing new is placed between the condition and the body. The error messages passed to raise_hdf5_fmt keep their exact text, including the quoted '%S' forms in _g_remove and the unquoted forms in _g_getattr.

The same pass has to cover the other extension sources that share these habits. The array creation code has the H5ARRAYmake call and the write_sys_attrs line, which is currently far too long. The array reading code has the out-of-range coordinate message and the append path. vlarray has its as_vl helper and the H5VLARRAYmake call. Any other file in the extension module probably needs a look too, so that the whole directory is consistent and a style check can be enforced everywhere. I should confirm the formatter configuration is the one the project actually uses. The wrap points should come from it, not from my local defaults.

Since nothing functional changes, the checks are mechanical. The module must compile with no new warnings. Under the same compiler flags the object code should probably be the same, which gives strong assurance that no token moved. The existing attribute tests should pass unchanged. These cover setting and getting scalar, array, nested and vlen-string attributes, deleting attributes, and the unsupported-type warning.

The check worth pinning down in CI is that the formatter, run in dry-run or check mode over these sources, reports no changes. That is what stops the drift from coming back and keeps future reviews free of incidental reformatting.